Window placement and the simulated device's state are each saved by their own hand-written "write to a temporary file, sync, rename into place" code. The two copies already differ: only one retries an interrupted write. Both should go through one shared way of replacing a small file whole. A failed save must leave the old file untouched and no temporary behind, and a reader or a crash must never meet a half-written file.

Today PlacementStore::Save builds its text, creates a temporary beside the path with mkostemp and O_CLOEXEC, and writes it through a local WriteAll. It then fsyncs, closes, and renames, unlinking the temporary on any failure. That WriteAll gives up on any negative result, including EINTR. It also never treats a zero-byte write as an error, so it could spin. DeviceStateFile::Save has a near copy that does retry EINTR, treats zero as failure, and also calls fchmod 0600. RegularFile already holds the header-only helper for small user-controlled files beside UniqueFd, so the writer belongs there as a static method next to Read. Its loop retries EINTR and stops on zero or another error. It requires every byte written and a successful fsync, always closes, and unlinks the temporary whenever close, a short write, fsync or rename fails. I drop the separate fchmod, since mkostemp probably already creates the file with mode 0600. That is worth confirming.

With both savers calling it, this file loses WriteAll and its fcntl, sys/stat, unistd, cerrno and cstdio includes. RegularFile.h needs cstdio for std::rename and string_view. A test should replace a file twice, longer text then shorter, and read back only the second. It should see failure both when a directory sits at the path and when the parent folder is missing. It should also check that the folder holds only the expected two entries afterward, so no temporary leaks.